The signature for the Browse callback that fills a dialog's image box is spelled out separately in three places: the browse window header, the main window, and the dialog context. Each copy carries its own comment, and they differ slightly. There should be one named type with one authoritative description, so the three cannot drift apart.

Today DialogContext declares its browse member as a raw std::function<std::string(QWidget* opener)>. The browse window header defines its own BrowseFunction alias with the fullest comment, covering the shared memory of the last pick. MainWindow nests yet another BrowseFunction alias whose comment points back to browse_window.h. All three are the same type, but the documentation lives in three places. I'll define BrowseFunction once, at namespace level in dialog_context.h, and give it the full comment. DialogContext::browse then uses that alias. I pick this header rather than browse_window.h because DialogContext is the lower-level piece, and the browse window and main window can both include it without dragging in each other.

Elsewhere, browse_window.h drops its alias and includes dialog_context.h, keeping remembering_last_pick's return type as is. main_window.h drops the nested alias and the forward declaration of DialogContext and includes the header instead. Anything that still writes MainWindow::BrowseFunction has to switch to the namespace-level name, so I'll search for that. No behaviour changes, so the existing tests should simply build and pass.